Painting the whole plan is tied to the main window and always draws as the on-screen sheet. The same drawing is wanted from the rendering code, against a view the caller chooses, so other outputs can reuse it. The screen must look exactly as it does now.

Right now SheetPaint includes mainwindow/PaintCycle.h and calls PaintFullPlan(canvas, width, height). The layer functions it drives, such as DrawColumns, DrawGridAxes and DrawCentresOverlay, take only a canvas. So the way plan coordinates map onto the canvas is probably implied by screen state rather than passed in. That makes the full paint a main-window concern, and a second kind of output, such as a print or export, probably can't reuse it.

I'll move the full paint into the rendering layer behind rendering/PlanPaint.h. It and every layer will take a plan view as an explicit argument, and the screen caller will pass a screen view. I prefer this to adding a second path beside the screen one because the layers stay single-sourced. Everything else has to follow. The benchmark switches includes, the layer tests add rendering/PlanView.h, all of them pass the screen view, and any remaining callers of PaintCycle.h still need a look. The RecordingCanvas tests already pin exact call sequences, such as the 400 calls for grid lines. With the screen view passed in, they should keep passing unchanged, which shows the screen output is identical.